Faded text, meaning text filled at a constant opacity below 1, is only checked against opaque rectangles. When the opaque fill is a diamond, a circle or any other outline, a faded run hidden under it is kept, and a faded run drawn on it is blended with white instead of the fill's colour. Any opaque fill of at least 150 x 150 twips should count, judged by its real outline and fill rule rather than by its box. Separately, a smaller run at full opacity that stands beside faded text should not be made a superscript or subscript of that text.

Today `GetOpaqueArea` accepts a shape only if it is a removed-free, opaque, fully filled shape that `GetOpaqueRectangle` can reduce to a quad and that `MayHaveHoles` does not flag. Both sides of the quad must be at least 150 twips. `BlendFadedText` then uses `Contains` to test a run's middle against that box. Any other outline is skipped, so faded text under a diamond survives. Faded text laid on a diamond finds no fill under it and is blended with white, which is the wrong colour.

Using the shape's bounding box for every outline would be the cheap fix, but it is wrong for exactly the shapes I care about. A diamond's box includes four corner triangles that lie on the white page. A run there would be wrongly removed or tinted. So I am replacing the boolean helper with a small cover object. It keeps the fast path for rectangles, where the box is the fill. For any other outline it flattens the shape with `CreateFlattenedCopy` and collects one point list per subpath. `Covers` first rejects points outside the box. It then counts the winding number, or applies even-odd parity when the paint op has `kPaintEvenOddFill`. Every subpath is treated as closed, as filling does. Shapes with holes, which the old code dropped outright, now go through this outline test.

Some edge cases need care. The 150-twip minimum has to apply to the bounds of non-rectangular shapes too. A shape whose flattening fails is rejected. Fills with an image stay excluded, as before. Points on an edge are ambiguous, so the tests keep their run middles either clearly inside or clearly outside the outline. The header comment for `BlendFadedText` also needs rewording, since it talks only about rectangles.

The second part concerns `BuildTextLines`. A label drawn at constant full opacity next to faded text is not a script of that text, so runs at a different fill opacity should not be paired as base and script. The script logic probably needs a fill-opacity comparison, and that still needs a look.

In the tests I draw a diamond with its corners touching the sides of a 2000–4000 box, filled 0x0000C0. The first run has its middle at the centre and the diamond drawn later; it must be removed, and its object must leave the domain. The same run with the diamond drawn earlier must blend to 0x000090, because black at a quarter over 0xC0 red gives 0x90. A run inside the box's corner but off the outline must stay and blend with white to 0xBFBFBF. For scripts, a run at a quarter opacity with a smaller full-opacity run beside and above it must not chain. The smaller run must keep superscript 0 and its y of 960.